The layering tests check which folders each folder may include, but nothing stops a Qt header from creeping into the lower layers: base, scene, world, persistence, animation, settings, editing, render, media and batch. These must build and run without the window toolkit so they stay usable headless. A test should fail whenever one of them includes Qt.

The existing test, EveryFolderIncludesOnlyWhatItStandsOn, checks project includes between folders, and TheCheckFindsWrongIncludes tests that check on a small temporary tree. Neither says anything about third-party headers. So a file in render or batch could include QImage and the layering tests would still pass, tying the core to the toolkit without anyone noticing. Batch matters most, because it reads pictures. The shell has to hand it its picture readers instead of batch pulling Qt in itself, and I should confirm that batch already works that way, or make it, before the test can pass.

I'll add a separate test rather than fold this into the folder rules, because Qt is not a project folder. It walks each listed folder under src with fs::recursive_directory_iterator, skips anything that fails IsSource, and matches each line against a regex for include directives naming a bare Q-prefixed header such as QImage, or a Qt-prefixed module path such as QtCore/QString, with either angle brackets or quotes and with whitespace allowed around the hash. Each fault records the file path relative to the project and the line, reported through Lines. The regex will not catch includes that are commented out or wrapped in macros, and that is acceptable for a guard like this.